The speech-recognition accuracy report counts British versus American spelling differences, such as "factorise" heard as "factorize", as word errors. No recogniser can tell these apart by sound, so they inflate error rates unfairly. Such spellings should be treated as the same word when scoring.

Right now wordsOf only lowercases the text and splits it on spaces, dropping empty parts. The resulting words go to the alignment that compares reference and heard text, so "factorise" against "factorize" counts as a mismatch even though they sound identical. Normalising in wordsOf is the natural place, because both sides probably pass through it before align runs. Folding only at the comparison would need a custom equality inside the alignment, which is more invasive. Rewriting both sides to one spelling keeps align untouched.

I'll use a static QRegularExpression anchored on the whole word: a run of letters, then "is", then one of e, es, ed, ing, ation or ations. I'll rewrite that "is" to "iz". Anchoring keeps words like "this" and "crisis" intact. Words such as "promise", "wise" and "precise" would also become "iz" forms, but that is harmless because both sides change the same way. A test should check that "factorise"/"factorize" and "organisation"/"organization" align as matches, and that unrelated words stay unchanged.